The resources test suite does not build on Windows. The test that checks one file's pixels are shared across all the names that reach it, and that loads past the pixel budget are refused, creates a symbolic link with the POSIX symlink call, which Windows does not have. I want that test to build and run on Windows too, still covering the backslash, case and dot-dot spellings of the path. The link case should stay covered on POSIX systems.

The test writes gfx/big.png and gfx/other.png. It calls ::symlink to make link.png point at gfx/big.png, then loads the texture under "gfx\\big.png". After that it loops over a fixed initializer list of four more names. Each name must give a distinct CTexture that is still 64 pixels wide, and together they may use only one image's worth of pixel budget. Finally the test expects exactly 5 "class CTexture" log lines, one "loaded successfully." per name. On Windows the symlink call and its header do not exist, so the file fails to compile.

Dropping the link case entirely would lose coverage where it works. Putting the whole test behind a guard would lose the path-spelling cases on Windows. Instead I keep the names in a std::vector<std::string>, which needs <vector>. The vector starts with the three spellings that work everywhere. Under #ifndef _WIN32 I create the link and push "link.png" onto it. The loop then runs over const std::string& and passes name straight to GetTexture and SCOPED_TRACE. The sys/stat.h and unistd.h includes already sit behind the same guard.

The hard-coded 5 would be wrong on Windows, where there are four names, so the log-line count becomes names.size() + 1: the first load plus each name. The budget check needs no change, because every name maps to the same file and the delta stays one image. Other files that use POSIX-only calls are being guarded the same way, so the suite as a whole probably builds on Windows.